The platform tests for the GTK/X11 backend are harder to read and less exact than they should be. Synthetic input goes through GTK's global dispatch, so GTK's own grabs can decide where it lands, and the modal-window test cannot show that the toolkit itself holds input back. Helpers sit in file-level namespaces far from the one test that uses each. Steps are split into many pump-and-check rounds. The message-box helper can index past its answers if more than one box is visible. I want shorter, self-contained tests that send events straight to a widget and check outcomes together.

Right now `Send` builds a `GdkEvent` for a `GtkWindow*`, attaches the default seat's keyboard or pointer, and hands it to `gtk_main_do_event`. That path runs GTK's normal routing, including grabs. So when a dialog or message box holds a grab, GTK can swallow or redirect the event before the toolkit sees it. The input test claims that nothing reaches the form under a modal window, but GTK's grab can produce that result whether or not the toolkit blocks input. I want to deliver the event with `gtk_widget_event` on the target widget. Then no device setup is needed, and only the toolkit can hold input back. Because `Send` targets a widget, it can also replace the hand-built `button-release-event` emission on the picture box. That emission is the same thing written out by hand. So `Send`, `ShowForm` and `WindowTitled` should all deal in `GtkWidget*`. `gtk_bin_get_child(GTK_BIN(w))` still works on that.

The screenshot test rebuilds the `Surface` and calls `SetPrimary` inside the lambda on every grab, and it uses `EXPECT_TRUE` on a capture it then returns regardless. If the grab fails, the test goes on comparing garbage. I'll set the primary area and allocate `shot` once. The lambda will return whether `GrabScreen` succeeded, and each call site will `ASSERT_TRUE` it before comparing pixels.

The dialog test pumps after each little step. The behaviour under test is that clicks are queued and only delivered inside `PumpEvents`. I can press the default button, send Return and Escape, and then assert that `clicks` is still empty before the single pump. That pins the deferral more sharply than the current mid-sequence empty check. The later section can then do the following in one batch and pump once: the disabled default button pressed by key and by click, the option chosen, the picture released, and the close request. The expected list `one, logo, cancel` shows at once that the disabled button stayed silent and that the order is kept. I'll compare the allocated size as a pair so one message covers both dimensions. I'll drop the redundant OK-button position check. The option-inside-frame check is the one that matters.

`BoxScript` is created per box, and each `Run` adds its own timeout, the last two pointing at a temporary. Its loop also keeps calling `gtk_dialog_response` for every visible message dialog and increments `next` without checking the bound. I'd rather run one script with all four responses over the three boxes. That means closed without an answer, No, Yes, then closed on the OK box. I'll bound the loop by `next < responses.size()`. The timeout must not outlive `script`, so if answers remain at the end I'll remove the source explicitly. When all are used, the callback has already returned `G_SOURCE_REMOVE`.

The helpers `TestDialog`, `BoxScript`, `AskToEnd` and `ExitAsTheProgramEnds` each serve exactly one test. They can become local structs and lambdas. The signal handler can be a captureless lambda, which converts to a function pointer. The fixed 5-second limit can move inside the lambda, since both callers use it.

Nearby test files could use the same clean-up. The window-making helper can move into the X11 desktop fixture, which is its only user, so the shared header loses it and its `<initializer_list>` include. The other files need small tidy-ups to match. The assertions to keep intact are these: no input or clicks before a pump, the order of delivered clicks, the option values, the window surviving the close request until `Unload`, timers ticking while a box is open, and the SIGTERM exit code.